On a small or scaled screen, the dictation window can open larger than the screen's available area. The one-line key help at the bottom will not shrink below its full text width, so it holds the window wider than the screen. The window can then also be placed partly off-screen. The window should always open inside the available area. It should show the whole password when it fits, and otherwise use the area's full height with a vertical scroll bar. It must never need a horizontal scroll bar.

FitToScreen always lays the grid out for maxWidth minus the scroll bar width, even when nothing will scroll. It then widens the content to the key label's sizeHint and adds that label's sizeHint height. The label doesn't wrap, so its single line sets a minimum width for the layout. Capping the resize at maxWidth doesn't help, because the layout still keeps the window as wide as that line. The centring in move then works out a negative offset, and the frame ends up partly off-screen. This would probably make the initial-size test's check that the available geometry contains the frame fail on narrow screens.

I'll turn on word wrap for m_keys, so the label no longer sets the minimum width. For the preferred width I'll measure the text with fontMetrics plus the margins on both sides. The first layout pass uses the full maxWidth, with no scroll bar. The width is the larger of the grid content and the key text, capped at maxWidth. The height is the grid height plus m_keys->heightForWidth at that width, so the wrapped lines are counted. Only when that total goes over maxHeight do I lay out again at maxWidth minus the scroll bar. In that case I add the scroll bar back into the width and clamp the height. This is better than always keeping room for the scroll bar, because that wastes a column and can wrap groups that would fit. I'll also clamp both move offsets at zero in case the frame is still larger than the area.

The test should check that the frame always lies inside the available area, and print the sizes when it fails. It should check that no horizontal scrolling is possible, that an empty password doesn't scroll, and that a 200-character one does. Whether sixteen characters fit depends on the screen, so it shouldn't be hard-coded. The dark-palette pixel test should render at a device pixel ratio of 1, so it doesn't depend on the screen's scale.